The main menu is now a left-hand column of ten page buttons plus a "Play the demo" button, and the music slider has moved onto the Options page. The on-screen menu tests still assume the old layout, with three centred buttons and the slider on the first screen. They wait on the wrong pixel, drag where there is no slider, and check the wrong knob position. The tests should follow the new layout so they go back to guarding slider persistence. There should also be a test that checks, on the real X screen, that every first-page button shows its edge colour.

Today the fixture `MenuSlider` starts Vorlen and finds its window with xdotool. It then polls pixel 483, 403 until it shows the frame colour 150, 180, 240, which is 3 px inside the old first centred button. The slider test drags from pixel 500 to 700 on row 773, across a track 240 units wide from x 360. It expects `MusicVolume=0.6875` and then reads the knob colour at 700, 773 on a second start. At 1280 x 1024 the design area is 960 x 768 at 4/3 pixels per unit, so every one of these pixels is tied to a layout that no longer exists.

The new skin puts the page buttons at design x 30, from y 170 every 48 units, and "Play the demo" at 300, 290. The readiness pixel becomes 43, 229 (30 and 170 scaled, plus 3). The music track now sits at x 520..820 and y 234..250, which is pixels 693..1093 by 312..333, and only once the Options page is open. "Options" is the eighth page button, design 30..260 by 506..546, so a click at pixel 193, 701 lands inside it. I'll keep those coordinates in named constants at the top with the arithmetic in a comment, because the next layout change will need them again.

Hover matters here. The other tests show that a lit button uses a different edge colour (255, 220, 120). If the pointer happens to rest over the first button, the readiness check could wait until it times out. So before polling I move the pointer to 640, 1000, which is design 480, 750 and clear of every button. Opening Options is asynchronous, so a fixed sleep would be fragile. I'll add a small `Click` helper and a bounded `WaitForColour` that polls for 15 seconds with a tolerance of 3. `OpenOptions` clicks the button and then waits for the track edge colour 90, 120, 180 at pixel 694, 312. The second start uses the same wait for the knob colour, instead of the old single read after a 300 ms sleep.

The drag goes from pixel 750 to 850 to 1000 on row 323. Pixel 1000 is design 750, so the value is (750 − 520) / 300 = 0.766667, and that is the string the configuration must contain after both runs. On the next start the knob covers design 744..756, so pixel 1000, 323 is inside it. I park the pointer away first so that hover does not tint anything.

The fixture now covers more than the slider, so I'm renaming it `MenuOnScreen`. Every remaining `TEST_F` in this file that still names `MenuSlider` has to follow, including the quit-button test. Its click coordinates probably need a look too, since Quit has moved to design 62..292 by 602..642 in the unit test's frame.

The new screen test starts Vorlen with no arguments and waits briefly. It saves the window with `import` into `VORLEN_PICTURES/menu.png`, creating the directory first, so a failure leaves a picture to inspect. It then checks that the pixel 3 px inside each of the eleven top-left corners shows 150, 180, 240 within 3. I compute each position with integer `x * 4 / 3 + 3`, which gives the same 43, 229 as the readiness probe, and each message carries the design coordinates so a miss names its button. This checks the real X output, where the frame-buffer unit test only checks what GL draws offscreen.